Kestrix keeps its settings, including the GOB file it last used, in one ini file in the user's configuration folder. That file is shared by every application folder, even when KESTRIX_HOME points at a particular one. Two folders with different item catalogues therefore end up sharing one remembered GOB file. A GOB file remembered for one folder's catalogue could then be written at another catalogue's offsets. Each application folder selected through KESTRIX_HOME should keep its own settings. It should also be possible to ask where the settings are actually stored.

Right now both storedValue and storeValue build a QSettings in IniFormat at user scope, with organisation "Kestrix" and application "Torvane". On Linux that is ~/.config/Kestrix/Torvane.ini, and tests move it with QSettings::setPath or XDG_CONFIG_HOME. Nothing in that path depends on KESTRIX_HOME. So the remembered GOB path follows the user and not the application folder whose catalogue decides the offsets. That mismatch is the hazard.

My fix is to open the store in one place, openStore. When KESTRIX_HOME is set and not empty, it uses Torvane.ini inside MainModule::AppPath(). Otherwise it falls back to the same user-scope store as today, so setups without KESTRIX_HOME and tests that redirect the config folder behave the same. I check with qEnvironmentVariableIsEmpty so that a set-but-empty variable counts as unset. I join with plain concatenation, and AppPath probably already ends in a separator, but I need to confirm that. The file-path constructor and the scope constructor both give a plain QSettings, which can be neither copied nor moved. Returning a std::unique_ptr keeps callers the same for both, and storeValue still calls sync after setValue. I also add location(), which returns the store's fileName(), so callers and tests can report or check the file in use. Its declaration has to go into settings.h.

Tests should cover three cases. With KESTRIX_HOME set to a temporary folder, location() must point into that folder and a written value must read back from there. Two different folders must not see each other's GOB path. With the variable unset or empty, the store must still resolve to the user configuration path that XDG_CONFIG_HOME controls.